Saved view models and settings are read from JSON text by first building a whole value tree and only then checking it against the record tables. The result is that the fault reported is not necessarily the first one a reader of the text would meet. A value sitting under a key the record does not know is also fully parsed, nesting and all, even though it gets thrown away. The text reader should report the first fault in reading order, with its line and column. Values under unknown keys should be skipped without counting their nesting. The errors people see should match what they actually wrote, in order.

Today read_text, read_text_option and read_text_list all do the same thing. They call parse_text to turn the whole input into a Value tree, return the parse error if there is one, and then hand the tree to pv::json::read with kTextRules. The text rules already differ from the live rules: a duplicate known key fails with "duplicate field `k`", and errors carry " at line L column C". But the check runs over the finished tree. So which fault gets reported depends on how the tree is then walked, not on where the fault sits in the text. And an unknown key's value is still parsed and nested in full before it is dropped.

I want the text read value by value by the pull reader in common/json/pull.h. The rules layer is growing a TextRule alongside TypeRule, plus a pv::json::read_text that takes the text and the options. Each of the three helpers becomes a single call to pv::json::read_text with T, std::optional<T> or std::vector<T>. I could keep the tree and sort the errors by position afterwards, but that still builds the tree and still descends into unknown values. Pulling makes reading order the natural reporting order. A type without its own text rule falls back to read_tree and its TypeRule, so nothing breaks while records are converted one at a time.

The records that can't be described by a plain table need a TextRule next to their TypeRule. TextSet is declared here. The tagged enums each get one elsewhere: KeyStatus, Uninstall and LogsReport among them, with EngineHealth and the others listed in the header comment also still to be checked. Plain records such as Toast, AccountState and SystemState keep brace initialisation and only gain a static json_table(). The header comment should say all of this, and that "settings" now come through the same path.

Tests should pin down several things. With two faults in a record, the one earlier in the text is reported, whatever order the keys sort in. A duplicate known key still fails, with its position. A deeply nested value under an unknown key is skipped and the read succeeds. read_text_option still gives none for null after white space. Every error still ends with the line and column.